Two annoyances in the message editor. First, when a new item is added, the scene places it at the right end of the message and selects it, but the view does not follow. On a long message the new item is often off screen, and the user has to scroll to find what they just added. The view should scroll to the newly added item. Second, under the control program's application style sheet, the tabs in the editor's side panel do not all fit. Each tab gets a minimum width, and two of the side tabs exceed it, so tabs are cut off or scrolled out of reach. Both side tabs should be whole and clickable. The tabs above the view should keep their styled width.

Right now the EditWidget constructor connects addItems to GraphicsScene::addNewItem, and the scene places and selects the item. Nothing moves the view afterwards, so an item added past the visible area stays hidden. I'll connect addItems a second time, to a small slot on the editor that runs after the scene's slot. The scene's connection is made first, and the connections are direct within one thread, so by the time my slot runs the item should already be selected. The slot takes the first selected item and passes it to a new GraphicsView::revealItem. I'm putting the scroll logic in the view rather than in the editor because the view knows its own zoom and viewport. A bare ensureVisible on an item larger than the viewport keeps the far edges visible, which is the wrong part. So revealItem clips the item's scene rectangle to the viewport size, less a margin on each side, divided by the zoom, measured from the top left, before calling ensureVisible. It also returns early on a null item or a non-positive zoom. If nothing is selected, the editor slot does nothing.

For the tabs, the application style sheet probably sets min-width on every QTabBar::tab. I'll override that only on fileEditToolTab, with a local style sheet setting min-width to 0. I'll also turn off scroll buttons, so the tabs shrink instead of pushing each other out of view. The tab widget above the view is left alone and keeps the application's width. I'm also calling initEditorResources at construction, which probably makes sure the editor's resources are loaded before setupUi runs.

Tests should load the real application qss and check that both side tabs are fully inside the bar and respond to clicks, while the other tabs keep their minimum width. Another test should add an item to a long message and check that the view scrolled to it.